The class that writes a run's cards ahead on worker threads, and everything around it, is named and described as a "workshop" (atelier). The name is wrong for what it is: a group of writers working side by side. It should be called a team (équipe) throughout. That covers the class, its header and source files, the card form's members and methods that open, query and close it, the comments, the exception message and the tests. Behaviour must not change, so the code says what it means.

Today Tvignette1 holds a unique_ptr to an AtelierCartes. It opens it with ouvrirAtelier, asks it for cards in demanderVignette, takes them back in prendreVignette and reads its last card in derniereCarte. fermerAtelier notes whether a card was taken, resets the pointer and, if one was, copies the writer's inputs back into referenceCarte and the rest. fermerSerie calls fermerAtelier before closing the writer. Nothing is broken here. The need is vocabulary: the object is a team of writers, so I rename the class to EquipeCartes, the files to equipe_cartes.h/.cpp, the member to equipe_, the methods to ouvrirEquipe, fermerEquipe and equipeOuverte, and "workshop" to "team" in the comments. Because équipe is feminine, the query becomes equipeOuverte. I keep the change to a pure rename and leave every control flow alone, including the early returns in fermerEquipe and the null check in derniereCarte.

Other places have to follow: the include in the form's header, the logic_error text in prendre, and the test's name and local variables. Any caller of ouvrirAtelier or atelierOuvert elsewhere, probably the site build, still needs a look, since the compiler will only flag call sites that get built. The existing test, which checks that cards written ahead match cards written in turn, should pass unchanged under its new name. It is the check that the rename changed no behaviour.